When a Skype streams notification lists streams we refuse, whether over the stream bound, refused outright, or dropped with the link, we send DISCONNECT for each one. Skype keeps listing them until they go away, and every re-listing sends the same DISCONNECTs again and writes the refusal and bound lines to the log again. Each such stream should be told to end only once for as long as Skype keeps listing it. Once Skype stops listing it, the same user and id should count as a new stream again.

Right now `handleStreams` walks the entries. It skips those that `findStream` already knows and decides the rest from scratch every time. A cancelled entry gets `disconnectStream` and a closed line. An entry beyond the held bound gets `disconnectStream` and feeds `firstBeyond`/`beyond`, which produces the bound line. A refused entry gets `disconnectStream` and a refused line. Nothing remembers that it already did this, so a repeated list repeats the commands and the log lines. The existing test even expects three commands and one bound line on the second identical list.

I'll remember each entry I told to end, keyed as "user:id". An entry whose key is remembered is skipped before any of the branches run, so it is not counted in `beyond` and no bound line comes from it. The memory has to shrink to what the current list still names. Otherwise a stream that Skype stops listing and that later reappears under the same name and id would be ignored forever. So I fill a second set during the pass with the keys of skipped-but-remembered entries and of newly told ones, then swap it into `toldToEnd` at the end. Keeping both sets as members lets me reuse their storage. I only record a key after `disconnectStream` succeeds. If it returns 0 the function returns early without swapping, so the old set stays as it was, and the next list rebuilds it. `closeAllStreams` must clear `toldToEnd` along with `streams`.

The header needs `<string>` and `<unordered_set>` and the two sets. The bound test should pin down three things. An identical re-listing sends no commands and logs no bound line. When a slot frees up, the already-refused entry is not told again, and only the closed line for alice:1 appears. A refused stream that leaves the list and then returns is disconnected once more.